The dive table and the register tables each carry their own copy of the logic that keeps a table view in step with its underlying list of records: row count, inserts, removals, moves and repaints. The copies have already drifted; the register tables announce every row separately, so a large delete is slow. Both tables should follow their data the same way, with one shared behaviour to maintain.

Today DiveTableModel subscribes to the carnet in its constructor and unsubscribes in its destructor. It keeps a private rows_ count so rowCount stays consistent between the begin and end calls, and its follow() translates each CarnetChange into row signals. Inserts and removals are grouped into consecutive ranges, removals handled last range first, and allRows changes go through repaintAll(). RegisterTableModel has nearly the same code for RegisterChange, but it emits one insert or remove per row and remaps persistent indexes for moves through newRowOf. The duplication is the real problem, and the per-row signalling is the symptom of it. I could fix the register model's ranges in place, but that leaves two copies to drift again. Instead both models derive from a common list table model that owns the observer, the row count, the change handling and the full repaint. Each model keeps only its columns, data, header and editing.

data() then asks the base whether an index is valid and in range, instead of checking rows_ and recordCount itself. The base must accept both the carnet and a RegisterDocument, so their change types probably need a shared form; that still needs a look. Callers of repaintAll also need checking. Tests should cover a large contiguous removal arriving as few signals, moves keeping persistent indexes, allRows repainting every cell, and out-of-range indexes returning an empty value.